The question window reaches into the whole main form just to use the questions table and the question-id query. It therefore depends on the main window's header. The table names, column lists and query text come from the settings module. Fields are read by bare positions such as 0 and 1. I want the database layout defined in one place and the rows read by named columns. The question window should receive only the two data objects it uses. This would make the forms easier to follow and less brittle when the schema changes.

Right now TForm1 builds tblQuestions and tblTest from BankSettings::questionsTable/testTable and their column lists. It constructs qyrGetQuestions bare and then calls setSql with QString::fromLatin1(BankSettings::kQuestionIdsSql) in the constructor body. FillTestList reads the caption from field(1) and the tag from field(0). That silently depends on the column order. TForm2 takes a TForm1* owner and includes TForm1.h. Probably the only reason is to reach those two members. I plan to move the layout into a separate BankSchema header that gives the tables, column lists and question-id query, plus named TestColumn indices (Id, Name). Settings then keeps to settings. The query gets its SQL through its constructor, so it is never left without SQL between construction and setSql. TForm2 will take BankTable& and BankQuery& instead of the owner pointer. That drops the include of TForm1.h and the two-way coupling between the forms.

The members are declared before m_executableFilePath, and the initialiser order stays the same. Every place that creates TForm2 must now pass mainWindow.tblQuestions and mainWindow.qyrGetQuestions, so both mains change. Those members must be reachable from main, so I still need to check their access in TForm1.h. TForm2's remaining uses of m_owner have to move to the new references. A test should check that TestColumn::Id and ::Name match the order in testColumns(). It should also check that the test list shows names with ids as tags, exactly as before.